The layout engine's bar shows a sort picture and a sort label, and it offers its own sort and view menus. Clicking the sort picture or label does nothing today. It should behave exactly like a click on the browser's sort button. That includes doing nothing when the button is missing, hidden or disabled.

The bar's menus should also look and behave like the browser's own sort and view menus. That means radio items that run a given click handler, with a new column starting every ten items. Code outside this file currently has no way to build menu items like these.

Today the helper that builds sort and view menu entries lives in the anonymous namespace, so only this file can use it. It creates a TMenuItem owned by the menu, sets the caption and marks it as a radio item. It then takes the current item count as the new item's position. If that position is above zero and a multiple of kMenuColumn (10), it sets mbBarBreak. Finally it assigns the click handler and adds the item. AddSortlist and AddAnsicht call it with lambdas that forward to SortClick and ViewClick. The layout engine's bar needs the same kind of menu, and there is no public entry point for it. The bar's sort picture and label also have no way to trigger the sort button.

I am moving the helper out of the anonymous namespace and giving it a clearer public name, AddSelectorItem. The declaration goes in the header next to the other browser types, and the body stays unchanged. The parameter type becomes std::function<void(TComponent*)> instead of platform::qt::TNotifyEvent. I assume the two are compatible, but I still need to check this against the OnClick member's type, because the move into OnClick has to keep compiling. The other option would be to copy the column-break logic into the layout engine. That would let the two menus drift apart, so one shared function is better. Both callers in this file just switch to the new name.

For the bar's clicks I am adding a SortButtonAction member that calls Click() on sort_button_. It only does so when the button exists, is Visible() and is Enabled(). Going through the button, rather than calling SortClick or SortChanged directly, means the bar gets whatever the button's own handler does. A hidden or disabled button correctly turns the bar click into a no-op. The header also gains accessors for the building_sort_list_ flag (SortListInquiry and SetSortListInquiry). That field and its use in SetHeaderFooter probably need checking in other files.

Tests should pin down these points:
- The first item gets no break.
- Items at positions 10, 20 and so on get mbBarBreak, and position 9 or 11 does not.
- Every item is a radio item and fires the supplied handler with the sender.
- SortButtonAction does nothing with a null, hidden or disabled button, and otherwise behaves like a direct button click.